Today the command-line set command overwrites a savegame script, and the only safety net is the optional single backup, which `--no-backup` turns off. The editor's Save and line-form conversion should share the same protection. Every write should first keep the state it replaces as a restore point, so any overwritten script can be recovered whatever triggered the write.

Right now run_set builds a ScriptEdit on the invocation's file and saves through either Save_save or save_with_backup, depending on noBackup. Neither path keeps anything of the replaced script beyond the optional backup. ScriptEdit is getting a way to be handed a RestorePoints store, which it consults before every replace and replace_with_backup. A point that cannot be kept makes the replace fail. So in run_set I create the per-user store with RestorePoints::for_user() right next to the edit and attach it with keep_restore_points. The edit only holds a pointer, so the store has to be a local that outlives the edit and every save through it. Declaring it right after the edit in the same scope keeps it alive through every save, but the edit outlives it.

Both save calls then pass RestoreTrigger::Set, so points from the command line can be told apart from editor saves and conversions. The default trigger is Save, which would mislabel these writes. A dry run never reaches the save, so it takes no point. Tests should check that a set with and without --no-backup leaves a restore point tagged Set, holding the prior bytes. They should also check that a failure to keep the point leaves the script untouched.